When the script target is set to a SQL Server version older than 2005, the existence guards that the script generator writes before CREATE and DROP statements still query the catalog views: sys.objects, sys.indexes, sys.stats and sys.columns. SQL Server 2000 has none of these views, so a script generated for that target fails the moment it runs there. The guards need to read what the target level actually offers. For tests that have a system-table equivalent, a 2000 target should use the system tables. Targets of 2005 and later should stay exactly as they are now.

Today every guard comes out of the GuardForms table. DescribeIfExists picks the entry by the FromWhere index, and Describe_IfE_Def looks up the same entry to decide whether the subject is the qualified script name or the plain one. The column test is special-cased and writes a join of sys.objects with sys.columns, either in a single-name form or an IN-list form. Nothing in this code reads GenScriptAs, so the target level has no effect on the text produced. That explains the failure: a 2000 target gets catalog-view queries it cannot run.

I will keep GuardForms as the one source for 2005 and later, and add a short override table for 2000 keyed by form number. It is tempting to put a second text column into every GuardForms entry. But most forms (service contracts, for example) have nothing to test against on 2000, so a sparse table with five entries reads better. Those entries are the object test, the index test, the named-object test, the user test and the statistics test. I will add a GuardForm(FromWhere, GenScriptAs) helper that returns the 2000 entry when one exists and otherwise falls back to GuardForms. Sql2000Target treats a level above 0 and below 2005 as 2000, so a level of 0 keeps today's output. DescribeIfExists and the Subject switch in Describe_IfE_Def both have to go through this helper. If they did not, the text and the subject could disagree. The bounds check in Describe_IfE_Def still compares against GuardForms.size(), which is fine, because every 2000 form number also exists there.

The object test on 2000 becomes OBJECT_ID(...) IS NULL, or IS NOT NULL for the drop guard. It uses the existing NullText path, so it needs no EXISTS subquery. The index and statistics tests are the subtle ones. sysindexes mixes the heap row, which is indid 0 and carries the table's name, the text/image row at indid 255, and statistics. An index test has to keep indid to the range 1 through 254 and exclude rows where INDEXPROPERTY IsStatistics is set; otherwise a statistic with the same name would make the guard skip creating an index. The statistics test keeps to the same indid range but takes both kinds, which matches what sys.stats reports. The named-object test uses sysobjects with uid = USER_ID(owner), and has a variant without the owner for when no owner is given, like the existing form with three texts. The user test uses sysusers.

The column test gets its own pair of formats over syscolumns, with id = OBJECT_ID(...), again with a single-name form and an IN-list form. The 2000 formats have one line break fewer, so they take one fewer pad argument. That means two FormatInvariant calls, each with the right argument count. The list detection and the refusal of batch breaks inside the list stay as they are.

Other tests in the suite run on a fixture whose target is SQL Server 2000. Their expected guards currently spell out sys.objects, and they will now have to expect the OBJECT_ID ... IS NULL form instead. Any other expectation written against a 2000 fixture probably needs a look as well.

A parameterised test should pin down each form at 2000 and at a 2005-or-later level, in both create and exists directions. It should use names that contain quotes and brackets, to show they stay properly escaped N'' literals. It should also check that each result, followed by a statement, parses as well-formed T-SQL.